Saving a picture builds its own "already exists, overwrite?" prompt inline. Other save dialogs probably need the same check. The overwrite confirmation should come from one shared place in the UI toolkit, so every save path asks the same question in the same way.

Right now mnuSavePictureAs_Click builds a QFileInfo from target.fileName and uses it twice. It stores absolutePath() as the last folder. Then, if the file exists or is a symlink (a dangling link counts too), it composes a "<name> already exists, overwrite?" message and calls toolkit_.MsgBoxYesNo with the title "Confirmation". If the user declines, it returns before saving. That logic is local to this handler, and other save commands probably need exactly the same exists-or-symlink test and wording. I don't want each one to reinvent it.

I'll move the check into the toolkit as ConfirmOverwrite(fileName). It returns true when the save may proceed, either because there's nothing to overwrite or because the user agreed. The handler then keeps only the last-folder update and the early return. The toolkit interface and its implementations, including any test double, need the new method. Tests should pin three cases: a missing file proceeds with no prompt, an existing file or symlink prompts, and a "no" answer aborts the save.